The DXF reader now handles blocks (inserts), ellipses, splines and points, but nothing checks the resulting programs against a real controller's interpreter. The existing DXF-on-RS274 test only compares cut paths with drawings made of lines, arcs and polylines. I want the block and curve drawings (R12, R2000 and R2018 variants) run through the interpreter. The cut path should be checked against ezdxf's own flattening of each drawing, in both directions. A block's circle should still be cut as a true arc, every point should be drilled, and the program should pass the safety check. Otherwise regressions in curve approximation or insert transforms go unnoticed.

Today the suite instantiates DxfDrawingOnRs274 over drawings such as shapes_r2000, arcs_r2000 and layers_r2000. It compares the interpreted cut path with geometry ezdxf reads exactly. That works for lines and arcs, where exact endpoints and centres can be matched. Ellipses and splines are approximated by arcs and lines within DxfMillingOptions::chordTolerance, so an exact comparison is impossible. Blocks bring transforms that can scale, rotate or mirror their contents. not_milled_r2000 also sits in that list. It presumably contains this kind of content, since I am moving it to the new suite.

My plan is to have the fixture script write a NAME.flat alongside each DXF. It will hold ezdxf's flattening as "path" lines of x y pairs, "arc" lines with centre and radius for circles that stay round after an insert, and "point" lines. The test reads that file from TORNEL_TEST_DATA/dxf. If the file is missing, the message names the script that generates it, so the failure explains itself. I could have re-derived the geometry in C++, but that would test our flattening against itself. Ezdxf is the independent reference, as it already is for the other suite.

The comparison is a symmetric Hausdorff-style check. I sample every interpreted cut at 0.02 mm spacing, including both ends. For arcs I walk the sweep in the cut's direction, and a zero-or-negative fmod result has a full turn added, so full circles are sampled too. Every sample must lie within tolerance of some segment of the flattened paths, and every flattened vertex must lie within tolerance of the sampled cut path. The tolerance is chordTolerance plus 0.002: ezdxf's flattening is within a thousandth of the curve, and the program rounds to thousandths. A one-point path counts as a point distance, so a degenerate path is not silently skipped. To keep the output readable, failures are reported for the first five points only, followed by an overall count check.

Passing the distance check alone does not show that circles are cut as G2/G3 arcs rather than polylines. For each "arc" entry, I require some arc cut whose centre is within 0.005 of the drawn centre and whose radius from the end point is within 0.005. For points, I parse the canonical calls for STRAIGHT_FEED moves below zero that go deeper than the previous Z, and record their XY as plunges. Every drawn point must have a plunge within 0.001. Traverses only update the tracked Z, so a rapid down followed by a feed still counts from the right height.

I also assert that programSafetyFault from support/program_safety.h returns an empty string for the generated program. Every cut must have aboveTheWork false, which catches feeds across the board at safe height, a likely fault when block contents are stitched together. The test returns early if expectAccepted skips. The fixtures to cover are blocks_r12, blocks_r2000, blocks_r2018, curves_r2000 and curves_r2018, plus not_milled_r2000 moved over.

Outside this file, the fixture script must generate both the DXFs and the .flat files. I still need to check whether cutsOf, callArguments, near and shown already exist in this file with the signatures I am assuming. I need std::clamp and std::any_of, so algorithm must be included. The header comment should also list blocks, ellipses, splines and points.